Saving a BMP builds the entire encoded file in memory before anything is written to disk. For a large picture this doubles the memory cost, since the bitmap and a full copy of its encoded bytes are alive together. Both the BMP save path and the slice save path should instead write the file progressively in bounded chunks. The file bytes must come out exactly the same as before.

Today EncodeBmp fills a ByteWriter with the headers, the colour table and every row bottom-up, then returns that vector. SaveEncoded then hands the vector to WriteFileBytes. The peak memory therefore includes a whole second copy of the image. I'll add a sink-based EncodeBmp that writes the headers as the first piece. It then copies rows into a reusable buffer sized to roughly a megabyte of rows, at least one row, and capped at Height. The buffer is flushed when full or at Y == 0, so the last piece may be short. The masking of trailing bits in a 1-bit row and the zero padding have to move to memcpy/memset on that buffer. The old vector EncodeBmp becomes a thin wrapper that collects the pieces, so existing callers keep the same bytes. Zero-sized pictures stop right after the headers. The pf32bit conversion still goes through a converted copy.

On the file side I need a WriteFileStreamed that opens first and writes each piece. It must report EFCreateError or EWriteError, including at close, which /dev/full can exercise. A SaveStreamed that runs the encoder inside ThroughDispatch then replaces SaveEncoded in SaveBmp and SaveSlice. SaveSlice can skip the widening copy when the slice is already 24-bit. For tests, ReadersAgree should write through the streamed path and check the result equals the whole-buffer encoding. It should also check that every piece is at most 1 MiB and that large 24-bit and 1-bit cases arrive in more than two pieces.